This file and several others around it do not match the project's formatting style. Some lines run past the column limit, such as the GradientWidth and StartColor property registrations and the range-for in BuildGradientBitmap. Some if/else statements put their bodies on the same line as the condition, as in SetEnabled. I want these files brought into line with the style, with no change in behaviour, so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

Right now TJvWaitingGradient's class definition registers GradientWidth and StartColor on lines that run past the column limit. SetEnabled writes "if (value) FThread->Resume(); else FThread->Suspend();" with each body on its condition's line. In BuildGradientBitmap, the range-for over GradientBands with both ColorToRGB calls fits on one overlong line. None of this is wrong in behaviour. It simply disagrees with the layout the project's formatter expects, probably because this code was written or hand-edited without running the formatter.

I would rather run the formatter over the affected files than hand-wrap these few lines. That makes the result match the configured style exactly, including where continuation arguments align and where the chained .AlwaysStored() lands. The same pass also reaches the neighbouring files: the GradientBands declaration and definition, RoundHalfEven's if/else chain, the gradient tests' trailing comments and expected-pixel table, the check list box drawing code and the skin menu. Some of those pick up the opposite direction, with "default: break;" collapsing onto one line. Raising the column limit or exempting these files would be the other option. I am rejecting it, because the point is one consistent style, not bending the style around old code.

The one thing to watch is that reflowing does not change meaning. Splitting SetEnabled's if/else onto separate lines keeps the same else binding, and the reflowed calls keep their argument order. No new behaviour needs a test. The existing gradient tests, such as the pixel checks on the rendered gradient and the narrow-control band widths, should still pass unchanged. A formatter check that reports no differences afterwards is what pins this down.